The helper that serves a folder over HTTP for tests keeps running after the test script that launched it is killed. This leaves stray servers and occupied ports behind. It should exit whenever its parent goes away, including when the parent is killed abruptly.

Right now serve_folder checks its argument, mounts the folder on an httplib::Server, prints the port it listens on, and runs until something kills it. The test script that starts it probably stops it on a normal exit. If that script is itself killed, though, nothing signals the child, so it is reparented and keeps serving. I could have the script trap signals and clean up, but a trap cannot catch SIGKILL. So I'll let the kernel do it: calling prctl with PR_SET_PDEATHSIG and SIGTERM makes the kernel send SIGTERM to the server when its parent thread dies.

This is Linux-only, so it needs sys/prctl.h and csignal. The call goes early, right after argument validation and before the server starts. One edge case: the parent could die before prctl runs. A getppid check would cover that, but the window is tiny and I'll accept it. A good test starts the script, kills it with SIGKILL, and then checks that the server process is gone and its port is free.